A game location's scene file is written straight over the saved scene before the profile's document is saved. If the document save then fails, or the game is killed between the two writes, the scene on disk belongs to a newer moment than the document beside it. The player continues with a state that never existed. A saved game should move as one piece: the document and every scene it relies on should change together or not at all. The game-profile location tests should require this rather than the current write-in-place order.

Today `Profile::GetLocationFile` lowercases the location name and checks that it is a plain file name, not "profile". It then hands out `<folder>/<lower>.xml` as the save target. The location manager writes the scene to that path, and only afterwards are the state stored and the document saved by the profile manager. The test that leaves the Gallery for a menu checks exactly this order: inside `hooks.inventory.save` it expects the scene already at `m_scene`. The name test expects `GetLocationSaveFile` to return `{m_scene}`. Those expectations encode the behaviour I want to remove.

The cause is that the final scene path is the only file involved. Once it has been overwritten, there is no older scene left to go with the older document. Saving the document first would not help either, because the document would then name a scene that might never reach the disk. So the scene has to land beside its file under a name of its own. I'll use a generation number, for example `gallery.xml.1.pending`. The document records which generation goes with it, and the pending file is moved into place only after `SaveActiveProfile` succeeds. The scene naming and bookkeeping move into a new `ProfileScenes` class. `StemOf` takes over the plain-name and UTF-8 round-trip rules that `GetLocationFile` has today, and the new `GetLocationStem` logs the same "not a plain file name" warning. `SaveProfile` writes the kept scenes, stores the record and saves the document, then commits. If a scene cannot be written, it leaves the document alone and notes a `SaveFailure`.

Several other things have to follow. `CompleteGame` goes through `SaveProfile` instead of calling the manager directly. `LoadGameState` and `OnProfileSelectedFirst` recover the folder, finishing or undoing a broken save, before anything of the profile is restored. Deselecting saves the game location it leaves, so its scene is committed. Deselecting last clears the scene tracking. `GetScenes` picks up a folder that became active before the game profile was listening.

The fixture in this test file is useful for more than these tests. Recovery and failure cases will probably want the same menu, credits and Gallery setup with the "Ærø" profile under its own APPDATA. I'll move it into a shared fixture header, `GameProfileLocationFixture`, and keep `GameProfileLocationTest` as an alias so the test names stay the same. Once the fixture is gone, this file no longer needs its includes for settings, data path, the profile classes or the `ProfilePtr` using.

The edge cases are in what the tests assert. In the switch-to-menu test, the inventory hook runs while the state is stored, and at that point the scene must not yet be at `m_scene`. Instead, the folder must hold a file whose name starts with "gallery.xml." and contains ".pending". I list the folder rather than naming the generation, so the test does not depend on the numbering. After the switch, `m_scene` must exist, which shows the commit put the scene in place. The hint-bar value and `CanContinue` must still hold.

In the plain-file-name test, the first save target for "GALLERY" becomes `m_scene + ".1.pending"`. That fixes both the lowercase stem and the first generation. The invalid-name cases should still produce no file. Further tests should check that a failed document save leaves the old scene in place, and that a pending file left by a killed save is resolved on selection. Those probably belong alongside the shared fixture.